The About command in the main window's command list (aAbout, Ctrl+A) does nothing when triggered. Choosing it, whether by the shortcut or by executing the command while the window is hidden, should open a fresh About window. That window should be modal, owned by the main window, and gone once it is closed. The About box's program icon also comes out blank when no application window icon has been set. It should always show the program's icon, so the box looks right wherever it is opened.

The About box already exists as TAboutBox and has its own tests. Nothing in the main window opens it, though: TfrmKeyfold wires OnExecute for aExit and other commands, but aAbout has no handler, so the action fires and nothing happens. I'll give it an aAboutExecute slot that builds a TAboutBox on the stack, with the window as its parent, and calls exec(). A stack dialog is modal and is destroyed when the call returns, which is the "fresh each time, gone afterwards" behaviour I want. Creating it with new and WA_DeleteOnClose, or keeping one cached instance, would both let state linger between openings. The handler is connected in the constructor next to the other command handlers. It has to work with the window hidden, since the command can be executed without the window showing.

FormCreate currently fills ProgramIcon from QApplication::windowIcon(). That returns an empty icon unless someone has set one, so the pixmap is probably null in tests and in any setup that never sets it. Pulling the icon from the shared ApplicationIcon() in image_list makes the box independent of global state. It also lets me drop the QApplication include there.

For tests, the existing about-box test gets a check that ProgramIcon's pixmap is not null. A new test builds the window through the fixture and polls activeModalWidget for a TAboutBox. On each new box it checks the parent and ProductName, then presses Return to close it. The test runs the command once while hidden, then shows and activates the window and sends Ctrl+A. It expects exactly two boxes, no TAboutBox children left behind, and an empty dialog log.